The server's worker threads are supposed to start only as clients need them, but in practice any session eventually starts every worker. A scraper that connects, reads and disconnects over and over, with never more than one client at a time, ends up running one thread per core (up to the cap) simply because connections are handed out in turn. The number of running worker threads should follow how many clients are connected at the same time, so that a session served one client after another keeps a single worker. The cap and prompt serving must stay as they are.

Today the accept loop keeps a `next` index and gives each accepted connection to `workers[next]`, advancing it modulo `workers.size()`. Before spawning the connection it calls `startWorkersUpTo(next)`, which starts threads in order until that index is running. The comment claims a session nobody connects to pays for one thread, which holds, but round-robin means the Nth sequential client lands on worker N. After as many one-at-a-time connections as there are workers, every thread is running even though at most one client ever existed. The cause is that the assignment ignores load entirely.

I want the choice to depend on who is connected now. Each worker gets an atomic `clients` count, incremented when a connection is placed on it and decremented at the end of `serveConnection`, next to the `liveConnections` decrement. A new client goes to the running worker with the fewest clients. If even that worker is busy, and a worker is still unstarted, a new one starts and takes the client. Sequential clients then always find worker 0 idle, and threads grow only with concurrency, bounded by `workers.size()`. I read the counts without the worker's lock. A slightly stale value only skews balance and is never incorrect, so I don't need more locking.

The catch is timing. The current code names the worker before `async_accept`, because it accepts directly into `worker.io`. Choosing ahead of time would reflect departures only up to the previous accept, so I want the choice made after the socket arrives. That means accepting onto the acceptor's own executor and then moving the socket to the chosen worker. When the chosen worker's context is the acceptor's, a plain move is enough. Otherwise I `release` the descriptor and `assign` it to a socket on the worker's executor. For that I need the protocol, taken once from the acceptor's `local_endpoint`. If release or assign fails, the descriptor must not leak: I close it when it is valid and the new socket never took it. Then I undo `liveConnections`, call `countFell`, and go back to accepting. `no_delay` and `non_blocking` now apply to the placed socket. A failure to make it non-blocking also drops the connection, since a blocking socket would hold the worker's thread.

Starting threads needs care. I split it into a `startWorker` that requires the server mutex and tracks a separate `startedWorkers` count. Previously `threads.size()` served as that count. It returns false once every worker runs or once `abandoned` is set, because abandon joins `threads` and a thread started afterwards would never be joined. The old helper had no such check, and I'd like to confirm how abandon and this loop interleave. The constructor now takes the state's mutex itself to start the first worker, so serving still begins at once.

Other pieces also move. `clients` must be decremented on every path out of `serveConnection`, not just the normal one. The decrement at the tail looks like it covers that, but it's worth checking for early returns. The constructor comment should say workers start as concurrent clients need them, rather than being fixed per core.

A test should connect and disconnect many clients in sequence and show that only one worker thread was ever started. It should hold several clients open at once and see the count grow to match, never past the cap. It should also check that after clients leave, a new one reuses an idle worker instead of starting another. A connection whose socket had to move between contexts should still be served normally, and the live-connection count should return to zero.